The flash download component still runs on process-wide globals: its start and stop events, the window's instance pointer, and the transfer engine, transfer file, data ring and abort event that it reads directly. As a result, only one flash downloader can exist per process. Its lifetime is tied to hidden state that the operations code has to clear by hand, and tests cannot give it their own engine. The component should instead work against the transfer engine its owner supplies and keep its own signalling private. That would let sessions and tests each hold an independent downloader.

Today CFlashDownload is built from only a window target and a port opener. Everything else comes from globals. The thread waits on g_evFlashStart and g_evFlashStop. Start() and Stop() set those same events, and the constructor resets both before spawning the worker. A run reads the image through g_TransferFile and writes frames with g_TransferEngine. It checks IsAborted() and stores its outcome in g_TransferEngine. The destructor sets g_hAbortEvent when a run outlives the stop wait. On top of that, COperations publishes the instance through g_pFlashDownload and has to null it by hand on teardown.

The cause of the coupling is that the download protocol never names its engine. It just assumes the one global engine. That is why a second downloader, or a test fixture with its own engine and I/O, cannot work. The shared start and stop events cause the same problem: two instances would wake each other's threads. I want the engine passed in by reference and stored as m_engine. I want the two events to become members, so every instance has its own pair.

The events have to live on the worker, not the owner. The thread already holds a shared_ptr to the worker so that a thread outlasting the destructor's bounded wait never touches freed memory. If the events sat on the owner, a late thread could end up waiting on destroyed events. So Start() and Stop() set m_pWorker->m_evStart and m_pWorker->m_evStop, and ThreadProc waits on self->m_evStart and self->m_evStop. Fresh members that are auto-reset and initially clear make the old Reset() calls in the constructor unnecessary.

The engine reference is different. The worker cannot own it, so a thread outliving the wait would still use it. The rule has to be that the owner, the session, destroys the downloader before the engine. I will state that in the header comment. The destructor's abort then becomes m_engine.m_io.abort.Set(). That also removes the old null check on g_hAbortEvent, because the engine's abort event always exists. SetOutcome switches to m_engine.IsAborted() and m_engine.SetLastOutcome. RunSequence's BeginJob, logging and file access move onto m_engine and its I/O. The header needs to include the engine header instead of relying on a forward reference, and the three extern declarations go away.

Other code follows along. COperations stops creating the downloader and tracking g_pFlashDownload itself. It asks its session to start and end the flash download, and its other global uses (the abort event, the data log, the transfer file, the repeat parameters, the file job event) go through the session. The end-to-end flash test builds the downloader with its fixture's engine. It opens its own transfer file, resets its own data ring and clears its own abort event before Start(). Anything else that reached for g_pFlashDownload or the flash events probably still needs a look.

The tests should pin down a few things. A full run against the simulator stores the image, reports 100% progress, shows no error box, and leaves the fixture's transfer file closed after the printer sees 1D FF. The outcome has to land in the engine that was passed in, not in any global. Stop() on an idle downloader should end the thread promptly. Destroying the downloader mid-run should abort through that engine's abort event within the bounded wait.